The dictionary library's file name ("lx32.dll") and the decorated names of the three entry points the main form calls from it are hard-coded as private literals inside the form's source. Anything else that needs those names, such as a check that a shipped DLL really exports what the application will ask for, has to copy the strings by hand. The copies can drift apart unnoticed, and a misspelt decorated name only shows up at run time as a missing phrase or font. The library name and entry-point names should be defined once and shared, with no change in what the form does.

Today `GetPhrase` and `ApplyLanguageFont` each call `machine.LoadLibrary(kLibrary)`, where `kLibrary` is a file-local constant set to "lx32.dll". They then resolve entry points through `Export` with inline literals: "@LX_API_GetDicoPhrase$ql", "@LX_API_SetDBZFileFullName$qpxc" and "@LX_API_getLanguageConfiguration$qpxcpcxipi". Those decorated names encode the argument lists that the `GetDicoPhrase`, `SetDbzFileFullName` and `GetLanguageConfiguration` aliases assume. They are knowledge about the DLL's contract, not about the form. Because they are local literals, nothing outside this file can use them.

That matters now because the PE-image parser is learning to read export names; its new test feeds it "@LX_API_GetDicoPhrase$ql". A checker will probably want to compare a DLL's export table against exactly what the application resolves. I could copy the literals into the checker, but that recreates the drift I want to avoid. Keeping them as `constexpr` in this file's scope does not help either. So I am moving the library name and the three entry names into a small header, `localisation/DictionaryLibrary.h`, including it here, and deleting `kLibrary`. The form keeps loading the library and resolving symbols the same way. It keeps its null checks on `setFile` and the other pointers, so behaviour does not change.

The risky part is that the strings must match byte for byte, including case (`getLanguageConfiguration` versus `GetDicoPhrase`) and the `$q…` suffixes. One wrong character silently yields a null export. I will paste them rather than retype them, and keep them `const char*` so they pass straight into `Export`. Other places that load "lx32.dll" or resolve these names still need a look so they can use the shared header too. A useful test is one that runs the export parser over a real or built image and asserts that every shared entry name is present. The parser's own test already covers reading names and rejecting a name table that lies outside the file.